The serial-link test for the readiness probe does not actually check that `ComPort_Ready_check` returns without waiting for the board's reply. It uses a simulated board delay of only 200 ms and never times the call. As a result, a probe that sat out the board's answer would still pass. The test should catch that regression reliably.

Today `readinessProbeDoesNotWaitAndLateOkEndsNextWait` starts the board simulator with a 200 ms delay. It starts a `QElapsedTimer` before `ComPort_Ready_check`, but it only compares the return value to 1 and never reads the timer. The test name promises that the probe does not wait. Nothing enforces that, though, so a probe that blocked until the late "OK" arrived would go unnoticed.

I want a margin that is wide on both sides. I'll raise the simulated delay to 1000 ms and assert that the probe took under 500 ms. A loaded machine needs far less than that for one write and one read, so the bound should not flake. A probe that waited even half the reply delay would fail. The failure message should include the elapsed time, for diagnosis. The rest of the test stays as it is: `waitForFrames(1)`, the single "AT" frame, and the check that the late "OK" answers the next wait. With the longer delay, that next wait probably needs to allow about a second, which is worth checking.